The patch-editing code assembles the device's outgoing SysEx payloads inline: it appends 16-bit values, packs a name's bytes, and hand-writes layouts such as a leading zero byte before the volume or the template index. Other device code builds some of the same messages again, for example selecting the current patch. The byte layout of each message should be defined once, per area of the protocol, and the editing code should only say which message to send. The bytes sent to the unit must stay exactly the same.

Today PatchEdits formats every message it sends. setTempo, copyPatch, writeName and saveCurrentAs each build a SysEx::Bytes with SysEx::appendU16, and writeName adds name bytes in a loop. setVolume and loadTemplate spell out two-byte payloads literally. saveUserTemplate writes a four-byte header of zero, entry, zero and the stored length before the name. All of these go through a private send helper that wraps Request::nibble. requestPatchSettings is the odd one out: it calls engine.sendRequest with SysEx::idx4 of the current patch. The problem is the scattering. PatchRequests::selectPatch encodes CMD_CURRENT_PATCH the same way copyPatch does, and PatchReports sends name and style requests with its own sendRequest calls, so any fix to a layout has to be made in several places.

The command builders are now being grouped by protocol area. PatchCommands lives beside the patch reports, UnitEventCommands beside the unit-event reports, and there are GlobalCommands, LibraryCommands, TransferCommands and ReadOutCommands. Each returns a Request that engine.send accepts. I am routing PatchEdits through them. Tempo and volume become PatchCommands::tempo and volume. The copy becomes LibraryCommands::copyPatch followed by GlobalCommands::currentPatch. The rename becomes PatchCommands::patchName. Save and template load become UnitEventCommands::savePatch and loadTemplate, the user template becomes LibraryCommands::templateName, and the settings request becomes TransferCommands::askPatchSettings. After that the private send helper has no callers, so it goes, along with its declaration in the header.

An alternative the code itself suggests is to keep the local send helper and only share small payload functions such as a u16 encoder. That would still leave PatchEdits knowing which command code goes with which layout, and the same pairing would still be repeated in PatchRequests. Putting whole Request builders next to the reports that parse the matching replies keeps encoding and decoding together, which is the point.

The risk is that a byte changes. Volume used to be sent as the literal pair 0 and v, and the new builder uses appendU16. For values 0 to maxVolume these probably match, but only if appendU16 puts the high byte first; I need to check that. loadTemplate's literal 0x00 and index now goes through oneValue, which raises the same question. The template-name builder in LibraryCommands still needs a look to confirm it keeps the zero, entry, zero, length header rather than writing a 16-bit length or a terminator. askPatchSettings replaces sendRequest. UnitEventCommands::askDspUsage uses Request::raw with idx4, so the new builder is probably the same kind of raw request, but I should confirm that sendRequest and engine.send of a raw Request frame identically. In copyPatch the copy command must still come before the current-patch command.

Beyond that, the header comments name CMD_PATCH_TEMPO, CMD_PATCH_VOLUME, CMD_PATCH_NAME, CMD_SAVE_PATCH, CMD_RELOAD_CURRENT_PATCH and CMD_TEMPLATE_NAME. Those should now describe what is sent rather than the code, because the code no longer lives in this file. The new includes bring in the library and transfer command headers. PatchCommands, GlobalCommands and UnitEventCommands probably arrive through the existing headers, but that is worth checking at compile time.

A test should capture the exact bytes the engine sends for each PatchEdits operation and compare them with the layouts built today. The cases to cover are: tempo at its clamp bounds, volume at 0 and at maxVolume, copy (two messages, in order), rename with a full-length name, save, loadTemplate, saveUserTemplate, and the settings request. It should also confirm that the rejected cases still send nothing: an invalid or equal source and target, an invalid save target, and template indices out of range.